Several test files each define their own helper for capturing standard output and standard error, under different names. Some also define their own guard for setting and clearing the shutdown flag. The tests should share one capture helper, so these copies stop drifting apart and new tests do not add more.

The console test file defines a CapturedStreams struct and a capture_streams template. The template starts gtest's internal stdout/stderr capture, runs the body, and returns both captured strings. Its comment notes that assertions belong after the call, because a failure printed during capture would be swallowed. The solver tests define the same thing as Captured and capture. Two files also carry near-identical shutdown-flag guards, ShutdownFlagGuard and ShutdownFlagScope, which store 1 and then reset the flag to 0. I plan to move the capture helper into a shared capture.h and include it everywhere.

I keep the CapturedStreams and capture_streams names and the forwarding template, since the console tests already use them and nothing in those tests needs editing. The solver file switches to those names, including the return type of run_one. The shutdown guards probably belong in the same header. I still need to check that every test using them gets the shared version through that include. The existing tests, which still compare the captured out and err, should keep passing unchanged.